When an edge probe uses a band, each piece is first cut to the probe window and only then cut to the band. The window cut rounds the piece's ends to the grid, so a piece can lean into or out of the band and be judged wrongly. The band should be cut from the edge as drawn. Separately, the size guard before band cutting gives up whenever the combined extent of the piece and the edge reaches the band limit, so a long edge never gets a band cut even when the piece is close. Band decisions should follow the geometry, with a guard only where the arithmetic truly cannot be done.

Today ForEachPiece cuts every piece of work to probe.window with CutToWindow, drops the piece if that fails or if claim(p) takes it, and only then cuts to the band when band is non-zero. The comment already in that loop says the band is meant to be cut from the edge as drawn, because a window-cut piece has rounded ends and may lean into the band. The unconditional window cut goes against that. I want the window cut only when it is needed: when there is no band, or when a claim has to compare the window-cut piece.

That comparison is real. In ProbeVertex the claim lambda checks p == nextCut and p == prevCut, which are pieces as handed out after the window cut, so it only works on window-cut pieces. I could drop the window cut whenever band is non-zero, but then those equality checks would never match and the acute-corner markers would be lost. So the claim has to say whether it is active. I add Active() to ClaimNone (always false) and a small ClaimBy template that holds an active flag and the take callable. ProbeVertex passes acuteAtEnd || acuteAtStart as the flag, and the lambda body stays the same. With a band and an inactive claim, the piece skips the window step and goes straight to the band cut. Any other caller passing a claim object needs a look, since it must now provide Active(). The ClaimNone ones are covered.

In CutToBand the early return builds a box around both p and e and returns true if either side reaches kBandLimit. The edge's own length counts toward that box, so a long edge skips band cutting even when the piece lies right next to its start. Depth works from offsets to e.x1 and e.y1. The useful question is whether either end of p is that far from e's start in x or y, because those offsets get squared. I replace the box with a per-endpoint check against e.x1 and e.y1 using Abs64 on widened values, and still return true so the probe is left uncut there. I should check that Square(e.Dx()) in length2 stays in range for edges at the limit, since the edge's own span no longer takes part in the guard.

Edge cases: a piece exactly kBandLimit away in either axis still returns early because the test is >=. A claim that is active but never matches still forces the window cut, as today. A band of zero keeps today's behaviour exactly.

Tests should cover a few cases. First, a band probe where a window cut would round an end across the band edge: the result should now match the cut taken from the unrounded edge. Second, an acute vertex with a band: the corner marker is still emitted and the claimed piece is still skipped. Third, a long edge with a nearby piece: it is now band-cut rather than passed through. Fourth, pieces at and just under the limit distance from e's start.